When another program writes a file while the MD5 worker is reading it, the worker still produces a digest. A file that shrinks is digested as far as it reads. A file that grows, or is rewritten in place at the same size, yields a hash of bytes from before and after the change. That digest matches no content the file ever had, yet it is stored in the catalog as if valid. What is wanted is for such a file to get no digest, with a clear reason given, and to be left for a later pass. The rest of the queue should carry on as before.

Right now DigestFile opens the file read-only and non-blocking and takes one fstat to learn its size. From that size it works out a count of full blocks plus a remainder, and reads those. If a block comes back short it sets shortRead, stops, and hands over the digest of whatever it managed to read. The comment says this outright: Linux has no share modes, so a file that shrinks is digested as far as it reads. There is also a test, aFileThatShrinksIsDigestedAsFarAsItReads, that expects exactly this. Growth is never noticed at all, because the loop only reads the size it saw at open time. A same-size rewrite goes unnoticed too.

The root cause is that nothing compares the file after reading with the file that was opened. I can't lock out other writers, so the only option is to detect a change and refuse the result. After the last read I will fstat the same descriptor again and require three things. The total bytes read must equal the original size, st_size must be unchanged, and st_mtim must be unchanged in both seconds and nanoseconds. If any of those fails, I call setReadResult(true, ChangedWhileReadText()) and return nothing. This new static text lives in the header, so tests and callers can compare against it. The shortRead flag gives way to a running bytesRead count, which feeds both the remainder check and the final comparison. Using the descriptor rather than the path means a rename or a replacement by another file doesn't fool the check. The mtime comparison is what catches a same-size overwrite. Re-reading the file or hashing twice would cost double I/O for little extra gain.

The interruption path needs care. Today an interruption breaks out of the loop and still falls through to the remainder and hand-over logic. The old remainder guard tested isInterruptionRequested again. With the new size check, a partial read would wrongly be reported as "changed while read". So on interruption I now call setReadResult(false) and return nullopt straight away. That also means the remainder condition no longer needs to check for interruption. An fstat failure after reading is reported with errno, in the same way as a failure on open. A shrink still breaks out at the short block, and the final check then catches the size mismatch. Empty files and files smaller than one block still work, since bytesRead simply equals size.

Elsewhere, the header comment for ReadError and DigestFile needs updating to mention the new reason and the before-and-after check. The scheduler probably already treats ReadFailed as "back to pending, queue goes on". That is worth confirming with an engine-level test, not just assuming.

For tests, I'll swap the shrink test for a data-driven one. It resizes the file after block 0 to one and a half blocks (truncated) and to four blocks (appended to). It then expects no hand-over, ReadFailed set, and ReadError equal to ChangedWhileReadText(). At the engine level, one test should queue a truncated file, an untouched file and an appended file. It should check that the two changed files end up fsPending with an empty Md5, and that the untouched file gets its correct digest.